When a conversion run is cut short (a failure, a kill, a power loss), the week and month builds and the chip-date merges it was in the middle of can be lost. This happens when the user deletes or edits the left-out list in Down. The next 轉檔 should finish every such step, in date order. A chip date whose source texts are gone should stay pending, and the user should be told to download it again.

Today DataTranWeekChk takes no arguments and returns nothing. It builds the week and month bars that the skipped-stocks list in Down marks as owed. That list is a user-editable file, so deleting or re-saving it can silently drop a pending build. Chip merges that were cut short have no recovery path at all. The new record of steps under way lives in the program folder and falls back to the store when it is damaged. It becomes the source of truth, and the list only says the pending steps in words. So DataTranWeekChk needs a beforeKey bound, defaulting to the int maximum, which is why the header needs <limits>. That lets builds whose period ends before a given day run ahead of that day's conversion and keeps the work in date order. It should also report whether it built anything, so cmdTranGo_Click can decide whether the run had work with no day queued.

I'm adding redoChipDates to re-merge interrupted chip dates from their texts in Down. It returns whether there were any. A date whose texts are missing stays recorded as under way, and the user is told to fetch it again. Tests should cover four cases. A build whose period ends at or after beforeKey is skipped. Both functions return false when nothing is recorded. A chip date with missing texts stays under way. A run with an empty queue still makes the recorded builds.